Callers of the serial link have no way to tell how long it has been since the device last sent anything. That makes it hard to spot a silent or stalled device and decide to time out. They need to be able to ask how long ago bytes last came in through input().

Today SerialControl::input() bumps m_inputCount and hands back whatever takeWaiting() returns. Nothing records when real data last arrived. m_inputCount counts calls rather than bytes received, so it cannot tell a quiet line from a busy one. I want a timestamp that moves only when input() actually returns bytes, so that polling an idle port does not reset it. A QElapsedTimer member fits this: I start it on each non-empty read and let a const accessor report the elapsed milliseconds. I tie it to input() rather than dataArrived(), because the question callers ask is about data they have consumed.

The main edge case is that input() has never returned bytes. The timer is then invalid, and I return the qint64 maximum so any "idle longer than X" comparison fires naturally. That needs the QElapsedTimer and limits headers. A test should check that the value is huge before any read, stays huge after an empty read, and drops to near zero after bytes arrive. Whether the timer should reset on close or reopen still needs a look.